The terminal helpers use inconsistent naming. Three free functions read oddly next to the rest of the header and repeat information in their names: `terminalSize()` already sits beside `nativeTerm` and `env()`, and `isReadable(ms)` and `isColourEnabled()` carry an `is` prefix that nothing else in the module uses. Rename them to `size()`, `readable(ms)` and `colourEnabled()`. Their behaviour must stay exactly as it is now. Every caller should switch to the new names: the view loop, the key reader and the tests.

Today the header declares `terminalSize()`, which returns (width, height) and falls back to (80, 24) when the ioctl fails or reports zero columns. It also declares `isReadable(int ms)`, a select-style wait on standard input that returns false when the descriptor is at or past FD_SETSIZE, and `isColourEnabled()`, which checks NO_COLOR, TERM "dumb" and the banner settings. I want shorter names without the `is` prefix that match `env()` and the other helpers. This is a pure rename. The bodies, the comments and the defaults stay as they are.

I considered keeping the old names as deprecated forwarding wrappers. The callers I know of are `viewLoop` (which sets `term.colour` and reads W and H each frame), `nextByte` and `readKey` in the key reader, and the tests. That set looks small enough that a clean rename is better than leaving two spellings around. I should still grep the whole project for `terminalSize`, `isReadable` and `isColourEnabled` to be sure nothing else uses them. One risk is that `size` is a generic name. If the header is included next to code that does `using namespace std`, a call to `size()` could clash with `std::size`. So I need to check how the enclosing namespace and the includes interact.

The tests only need the new names. They should keep pinning the same things: the environment cases for colour, the (80, 24) fallback on a pipe, the sizes reported by a pty, and that `readable(10)` is false before any data, true once data arrives, and true again after the write end closes. That last case matters because end of input counts as readable.